When --password-fd names a descriptor that was not open when virellock-cli started, the password is still read from whatever the program itself later opened under that number. It should instead fail with a clear error, because such a descriptor holds nothing the caller passed in.

Today PasswordSupply::take handles --password-fd with one check: if the descriptor is a terminal it refuses. Otherwise it calls readFirstLine on it. A number that was closed at launch may by now be in use by the program itself: Qt may have opened it, or /dev/null may have been put in place of a closed standard stream. Reading from it then yields an empty or meaningless "password" instead of an error. Checking with fcntl at the moment of reading is not enough, since the descriptor is open by then. What matters is whether it was open when the program started. So I ask openAtStart first, set the error "descriptor N was not open when virellock-cli started", and keep the terminal check after it. openAtStart probably needs a record taken early in main, before Qt opens anything; that part still needs a look.

For tests, the helper that starts the CLI now closes descriptor 3 when no file is given for it. A test should pass --password-fd 3 without a file and expect this error, not a read.